The playlist window's source doesn't follow the formatting conventions the rest of the project is moving to. Several short member functions (the height accessors and setters, fillFromStore, clearList, removeLine, and the double-click and menu play handlers) are written with their whole body on one line. The playlist caption update in the timer handler runs past the line-length limit. The same inconsistencies show up in the program class, whose include order is also off. I want these files reformatted to the house style so that automatic formatting produces no diff and reviews stay focused on real changes. Behaviour must not change at all.

Right now the playlist class packs a number of trivial members onto single lines: setHeightTwips, heightTwips, fillFromStore, clearList, removeLine, List1_DblClick and mnuplay1_Click. Other members in the same file, such as setListHeightTwips, already use the multi-line brace style, so the file is inconsistent with itself. Timer1_Timer builds the "Playlist mit %1 MP3" caption in one long expression that is probably over the configured column limit. The likely cause is a formatter configuration that used to allow short functions on a single line and now doesn't. Running the formatter over the touched sources would turn this up.

My plan is to apply the formatter's output rather than hand-tune each spot. Every short function body goes on its own line between braces. The caption call is wrapped after setCaption( with the argument indented on a continuation line. In the program source the same rule expands settingsPath and foldersPath, and the settings header include moves below the playlist include so the list is sorted. I won't touch any identifier, argument or string literal. The caption text, the lineCount() argument and the twips helpers taking program_.desktop() all stay exactly as they are, so nothing about what the code does can change.

The one thing to watch is that the reordered include doesn't rely on some earlier header having been pulled in first. The headers should be self-contained, so a clean build confirms it. Other files that the formatter would also rewrite probably need the same treatment in this pass. No new unit test is needed. A build plus the existing tests, and a formatter check in dry-run mode reporting no changes for these files, are what should be verified.